When the data source advertises property 29, saying it serializes a connection's calls itself, the driver today stops guarding connection-wide state. Statement calls can then run beside a commit or a disconnect, and cursor names or descriptors can be touched mid-call. The driver should coordinate these calls correctly whatever the data source reports.

Right now Driver::Initialize reads property 29 and stores the answer in s_skipConnectionLock. That flag defaults to true until it is read. IsConnectionLockSkipped() then lets both Statement::RunEntry and Connection::RunEntry bypass the connection gate. So correctness depends on a promise from the data source, and the driver's own state is left without a guard. Statement::RunEntry also takes an exclusive use of the gate, so statements that close, free or prepare shut each other out needlessly. I'll remove the flag and its accessor from the driver header and the property read from Initialize. Statement entries that touch the transaction will then take a shared use of the gate. That keeps them apart from a commit or a disconnect without serializing them against each other.

Once the blanket lock is gone, finer guards are needed. The cursor name gets its own m_cursorNameLock. DropDescriptor and the explicit-descriptor release take m_statementLock. Fetch and GetData check for a canceled cursor. The CancelSection in Connection no longer holds the cancel lock for a whole non-cancelable call. Tests should cover three cases: a commit concurrent with statement close or free, a descriptor freed during a fetch on another thread, and concurrent SetCursorName and GetCursorName.